The droplet run only ever produces the ideal, deterministic motion, so there is nothing realistic to measure in the planned laboratory mode. That mode needs two things from the run. It must be able to add random thermal displacement to the droplet's coordinate at every step. It must also be told of each step so it can follow the experiment's time. With neither option set, the run must behave exactly as it does today.

Right now DropletRun::runDroplet advances the state with DropletPhysics::step, copies next.Vy and next.Y into the state, and moves the time on by timeStep. It then records and plots s.Y and s.Vy and waits on the pause. No extra displacement can enter, and nobody outside learns that a step has happened. I want an optional noise source and an optional observer, both held as plain pointers that start as nullptr. With neither set, the loop does exactly what it does now. I won't fold the randomness into DropletPhysics. Keeping the physics deterministic and adding the kick after the step leaves the demonstration path untouched.

The subtle part is the velocity. The kick is added to Y, but s.Vy has to stay the deterministic one, because the next step continues from it. If I left Vy as it is, the recorded and plotted velocity would not match the jagged coordinate. So I show the mean velocity over the step instead: Vy plus the kick divided by timeStep, computed in double and narrowed to float. That value feeds both m_record.add and the velocity plot. The observer's stepped() goes after the marker moves and before the pause. The header needs forward declarations and the two setters.

A test should pin two things. Without noise, the recorded values must equal the plain physics. With a fixed kick, Y must shift by the kick while the recorded velocity shifts by kick/timeStep and the state's Vy does not.